The region APIs fail without saying why. ExtCreateRegion returns a null region for a malformed header or a short buffer, and for a failed allocation, but leaves the thread's last error untouched. SetWindowRgn and GetWindowRgn do the same when given a window handle that does not exist. Callers that check GetLastError after a failure then see a stale code or zero. The wanted outcome is that these failures set the last error the way Windows does: invalid parameter for bad region data, out of memory when the region cannot be built, and invalid window handle for an unknown HWND.

ExtCreateRegion rejects its input at three points: a null data pointer or a count smaller than the header, a header whose dwSize or iType is wrong, and an nCount that needs more RECTs than the caller's byte count can hold. Each of these returns nullptr and sets nothing. If pixman's set_rectangles fails, that also returns nullptr silently. SetWindowRgn and GetWindowRgn look up the window with find_window, which returns null for an unknown handle and records no error. So every failure in this file gives the caller a null or ERROR result with no reason attached.

A shared helper in the last_error support header probably already pairs "set this error" with "return this value", so the three validation exits can become one-line returns of ERROR_INVALID_PARAMETER with an empty HRGN. The set_rectangles failure is an allocation failure, so it should report ERROR_NOT_ENOUGH_MEMORY instead. For the window lookups I don't want each caller choosing a code. I'm adding a checked_window next to find_window in the window-record code. It sets ERROR_INVALID_WINDOW_HANDLE when the lookup misses, and the region functions switch to it. Their early-exit shape stays as it is. That brings in includes for last_error and window_record here. The same swap is happening across the property, painting, window and input entry points, along with a DC counterpart (checked_window_of_dc) in the painting code. I keep find_window itself silent, because internal callers such as the capture lookup of g_capture probe handles that may be stale, and they must not overwrite the error.

Some edge cases. A null HWND also misses in find_window, so it gets ERROR_INVALID_WINDOW_HANDLE too, which I believe matches Windows. In SetWindowRgn, an rgn that is not a region still fails without setting an error. The same is true of a bad rgn passed to GetWindowRgn, and of a window that has no region. I'm limiting this pass to the window-handle path rather than guessing the exact codes Windows uses for those. The non-identity transform in ExtCreateRegion still returns nullptr with no error set, for the same reason: the restriction is ours, not a parameter error as Windows defines it. When a call succeeds the last error is left alone, as Windows does.

I also need to check that set_last_error is the per-thread store GetLastError reads, and that failed returns the value it is given.

Tests should pin several things. ExtCreateRegion should report ERROR_INVALID_PARAMETER for a null data pointer, a count below the header size, a wrong dwSize or iType, and an nCount that overruns the count. It should report ERROR_NOT_ENOUGH_MEMORY when set_rectangles fails, if that failure can be forced. SetWindowRgn and GetWindowRgn should report ERROR_INVALID_WINDOW_HANDLE for a bogus HWND. Each of these tests should set a sentinel last error first, so it is clear the code was actually written by the failing call.